The detail pane that shows the highlighted menu item's title, its costs against the current stock, and its meaning or unit figures reads and draws through process-wide game, session and screen state. Nothing tells a caller or a test which game it is drawing from or which screen it writes to. A test therefore has to reset the shared state and cannot run beside another. The pane should draw from a game world the caller passes in and write only to that world's screen. Every menu mode should look and behave exactly as it does today.

Today drawDetailPane takes only the menu slot s. It calls recomputeCostTable(), takes the player from game.currentPlayer, and checks s against std::size(session.menuText). It then switches on session.menuMode to draw building, unit purchase, unit development or research details. The helpers label, drawTitle, drawCosts and drawMeaning do the drawing through moveCursor, writeText, clearToLineEnd and useColour, drawDetailPane itself calls useBackground, and none of these say which screen they act on. The whole pane therefore depends on hidden globals. The price tests show the cost: they rebuild the shared record with `game = GameState{}` and `session = Session{}` before each case.

The surrounding code is already moving to an explicit World. The ranking view now takes `World& w`, the cost-table tests build their own world with test::OwnWorld, and they call recomputeCostTable(w) and resetDefaults(w). Because the terminal calls take the world as well, this file has to follow. I will make `World& w` the first parameter of drawDetailPane and of every helper in the anonymous namespace. Each game.* and session.* read becomes w.game.* and w.session.*, and each terminal call gets w. I could pass GameState and Session separately, but the output calls also need the world. A "current world" pointer would keep the hidden dependency. One reference that matches the other files is the simplest way.

The behaviour has to stay the same, so the guards stay as they are. The player check stays 0 ≤ p < MaxParticipants, and the slot check stays 1 ≤ s < size of menuText. k = s − 1 is checked against BuildingCount or UnitKindCount. In research mode, t becomes k + 5 − researchTopicCount when s exceeds researchTopicCount, computed as int64_t, and is then checked against 0..TopicCount. Bounded still caps the menu text and the 80-character info strings. The label positions stay as well: the title at column 15, row 5; cost lines at CostColumn 20 on rows 7, 9, 10, 11 and 13; the meaning at column 5, row 16; unit figures at column 50. The recompute still runs before the guards, so an out-of-range slot still refreshes the cost table in w. I will also let the formatter compact the costLines initializer and the default case. That is layout only.

Every caller of drawDetailPane has to pass its world now. I still need to check where the menu code calls it. The same applies to anything else that reaches these helpers, although they are file-local.

The detail-pane test fixture changes with this. SetUp calls useBackground(w, 0), setStock writes w.game.resources, and setItem writes into w.session.menuText. lineFrom, trimmed and expectCostLines are no longer static. They are now plain member functions, probably so they can read the fixture's world through at().

The tests should pin down, for each menu mode, the title text with its level or count, and the five cost lines as "label price / stock" on their fixed rows. The meaning line should appear for buildings and research. For unit purchase, the life, attack, defence and developed figures should appear from column 50 without disturbing columns 20..49. A research slot past researchTopicCount should map to the topics from 5 on. Out-of-range slots and players should draw nothing. A longer value drawn earlier should be cleared when a shorter one replaces it. Drawing into one world should leave another world's state untouched.